Over https the client can lose or reorder outgoing data. Data handed down before the TLS handshake finishes can be passed to OpenSSL while the handshake still runs and be lost. A write made while OpenSSL is still sending re-enters it. Data can still be accepted after the connection has closed. A failed start leaves no clear log entry. Server certificates should be verified through tls_verify and tls_ca_file. Every written block should go out exactly once, in order.

Today Write queues blocks in pending_ only while the handshake has not ended or tls_ is missing. OnSendDrained pops one block and hands it to tls_->Write even before the handshake ends, and OpenSSL would treat it as a handshake step. A write that arrives while OpenSSL is passing ciphertext down through SendDownThunk goes straight back into OpenSSL. A write that arrives while older blocks still wait skips past them. I want a sendingDown_ flag and a shutDown_ flag. Write should queue whenever the handshake is pending, OpenSSL is sending, or anything already waits, and it should drop data once OnShutdown has run. The queue drains in one place, SendPending, and only outside a TLS call. When the outermost TlsCall ends, LeaveTlsCall either frees tls_ as before or drains what built up. OnSendDrained then drains only after the handshake.

Failures at start need a reason. When the connection object cannot be made, I set lastError_ myself, and LogFailure reports it. host_ probably gives the log entry its context. The notice that verification is off should go through the runtime, so that it probably appears once rather than on every connection.

Tests should cover several cases. Writes during the handshake arrive after it, in order. A write from inside sendDown is deferred but not lost. A write after shutdown is ignored. A drain before the handshake ends keeps the data.